The Shortcuts report and the Competition Entries report each build their first page and club header by hand, with the same calls repeated and only the numbers changed. The two copies can drift apart, and fixing or adjusting the header layout means editing every report separately. The header setup should live in one shared place, and each report should only state what makes it different. The printed output must stay exactly as it is now.

Today TShortcutsPDFs::SetupPage sets the title and the four margins, starts a page, adds a "0" to FSLPages, and takes FVertPos from PageTop(). It then draws the logo 80 wide and 60 high at PageWidth() - 35 - 80, 50 below the top, writes two centred lines (the club name at size 17, "Arvelle - Shortcuts" 20 lower at size 12) in a width of PageWidth() - 370 starting at the left margin + 150, and finally moves the cursor down 55. TCompEntryPDFs::SetupPage does the same with its own margins, 410, a third line and a move of 65. I will put this in TCommonPDF as StartReport, which takes a ReportHeader holding a list of HeaderLine entries, each with its drop and font size. That covers both reports better than a fixed set of parameters would.

The hard-coded 35 in the logo position is the right margin, so the shared code can use FRightMargin. That stays correct for the entries report, which uses 55. The struct has default values, but I will pass every field in full so the output does not change. The comment about the caption has to stay with the shortcuts call. A test should compare the PDFs before and after for page count, title, logo position and where the header text sits.